The startup benchmark times the editor and the bare window in two separate back-to-back batches. Any drift during one batch, such as cache warm-up, thermal throttling or background load, skews the ratio. It also reports only wall time and peak memory. Runs should be interleaved fairly, and CPU time should be reported too.

Right now this driver calls medianOfRuns once for bench_editor_window and then once for bench_bare_window. Each call does its own warm-up measure and then all of its runs, so every editor sample comes before every bare sample. Anything that changes over time lands on one side only and shows up as a false ratio. The helper library also only collects ru_maxrss and paint latency, even though wait4 already hands back ru_utime and ru_stime.

I'll replace the two calls with a single medianOfAlternateRuns call. It warms up both commands and then alternates program and baseline within each iteration, so both sides see the same conditions. It returns both medians together, and printComparison takes that pair plus the two names. Keeping the old per-command helper and interleaving here would duplicate the loop in the other wine driver, so I'm sharing it in the library instead. The temporary prefix is still removed before printing. A check should confirm the sample counts match runs for both sides. The CPU ratio divides by the baseline's CPU milliseconds, which could probably be zero for a trivial program, and that needs a look.